The note balloon and the hover balloon stay open when the program shows a modal dialog, such as a delete question, a message or the note editor. They can then sit on top of the dialog and hide it. The balloon is also kept on top of every window on the desktop, so it covers other programs as well. It should stay above our own main window only. When one of our modal dialogs comes up, it should close the same way other commands close it, and the controller's state should be kept. It must never take the keyboard focus.

Right now the view interface has `Show(bool activate)`. The controller always calls it with false, from `ShowZam`, `HoverCell` and `KeepOnTop`. The real view toggles `WA_ShowWithoutActivating` and can also activate the window and focus it. The activate path is dead weight. The test fake records an `activated` flag only so two tests can assert it stays false. Nothing reacts when a modal dialog appears. The balloon also probably carries `WindowStaysOnTopHint`, which is why it can cover the dialog and other programs' windows.

I'll narrow the interface to a plain `Show()`: show without a modal, raise above the owner, leave focus where it was. The real view hands this to a `Balon` method that does exactly that. The balloon becomes an owned tool window with no stays-on-top hint. For the dialog, I'll add an `onDialog` callback on `BalloonView`, next to `onClick` and `onEscape`. The controller wires it to a new `DialogShown()`, which closes the view just as `BalloonEscape` does. I'm putting the close in the controller, not letting the widget close itself, because the owner decides when the balloon closes. Routing it through a callback also keeps the controller testable with the fake. The widget only has to report that it has been blocked. That needs a `blocked` signal on `Balon`, still to be written, and the view connects it to `onDialog`.

Edge cases: a dialog over the hover balloon must close it and leave the hovered state alone, so the state stays 5. A dialog over the note balloon must close it too. A hover afterwards then shows no new balloon, and the state stays 300 with no note text. Once the owner is no longer stay-on-top, the balloon also has to follow the owner when it moves, so its tail still points at the right place. That belongs in the widget.

In the controller test, the fake loses `Show(bool)` and `activated`, and the two focus assertions go. I add a "dialog" script step that calls `view->onDialog()`, plus two rows for the hover and note cases. The widget tests should check that a real `QMessageBox` and a modal `QDialog` close the balloon before the dialog finishes. They should check that the state stays 6 and that focus stays on the main window's field, and that the flags no longer include stays-on-top.